Two things are missing from the capture panel. While a recording runs, the panel does not say when the machine is too busy to keep every frame. And when a recording left behind by a crash is recovered at launch, the panel has no way to tell the user or let them reveal it. The workflow should report the dropped-frame count while recording and be able to show such outside news as a failure card.

AppWorkflow moves between phases only through its own transitions, and `elapsed` is its only live reading during recording. I'll add `droppedFrames()`, which returns the active capture's count only when the phase is `recording` and `activeCapture_` is set, and 0 otherwise, so a `finalizing` or idle panel never shows a stale warning. The capture object needs a dropped-frames accessor, probably a callback passed to ActiveCapture's constructor, and the scripted test capture has to feed it.

For the recovered recording, I'll add `showFailure`, which sets `Phase::failed` only over `idle` and does nothing in any other phase. That means AppController has to hold the news and replay it on `phaseChanged` once the phase is idle. I clear `selectionToRetry_` so that Try Again records anew instead of repeating some old target choice. Tests should check that a failure shown while picking is ignored, that it appears when idle, that retry arms without calling the selector again, and that the dropped-frame count drops back to 0 at `finalizing`.